A new document whose file name is still the automatic mark ("[automatisch]") should always get its own file in the documents folder. Today it does not when a file of exactly that name happens to sit in the working folder: the foreign file is taken as the document's file, and neither the file maker nor the document's own CreateFile produces "Neu.txt" or similar. Such a stray file must be ignored and left untouched. Separately, a dangling symbolic link must count as a taken name: nothing may be created through it, no error is reported, and the next free name is chosen instead.

The mark "[automatisch]" is a relative name, so any existence check on it resolves against the working folder. TDravonelDocument::CreateFile asks FileExists() before it looks at the mark at all and returns true at once. TDocumentFileMaker::ensureFile likewise returns early when QFileInfo(file).isFile() holds for the stored name. A file called "[automatisch]" in the current folder therefore stands in for the document's file, and no real file is ever made.

The code is being changed so that a name starting with the automatic mark is never treated as an existing file, in both places. I prefer that to resolving the name against the documents folder, because the mark is not a file name at all and should go straight to AutoFileName(). The test for this switches the working folder to a fresh "arbeit" folder and writes "[automatisch]" there with the content "fremd". It then runs ensureFile for one new record and CreateFile for a second. It expects docs() + "Neu.txt" to be stored and to exist, CreateFile to return true, docs() + "Auch neu.txt" to be stored, and the foreign file to still read "fremd". The test restores the previous working folder before any expectation. That way a failing check cannot leave the process in the wrong folder for later tests.

CreateEmptyFile is also being reworked, and pathExists now asks isSymLink() first. The behaviour around links has to be pinned down so that it does not drift. A dangling link names nothing that exists, but its name is taken. Creating a file through it would write to the link's target, which is not wanted. Rejecting it is not a failure either, so no dialog message should appear.

The file-helper test therefore creates "f/weg.txt" as a link to the missing "f/nirgends.txt". It expects CreateEmptyFile on that link to return false and "nirgends.txt" to stay absent. It expects MakeUniqueFileName to yield "f/weg1.txt". The message count must stay at 2, the same count the earlier failed copy and failed creation already produced.